Opening a course is slow. Every course text is read twice by Qt's XML machinery: once by a stream reader that checks it, and again to build the tree. A course of about 40 KB takes several milliseconds this way, and most of that time goes to plain documents the game wrote itself. The files the game writes should load several times faster. The result must not change: the same tree for every text, the same rejections (too large, nested too deep, a document type declaration, malformed), and hand-edited or foreign files must still load as before.

Today parseText rejects a text over MaxCourseBytes and then runs prescan, a full QXmlStreamReader pass that checks well-formedness, counts depth against MaxDepth, refuses a DTD, and demands a root element. After that QDomDocument parses the same text again to build the tree. The prescan exists for good reasons: freeing a deeply nested tree recurses, and entities that expand into entities can exhaust memory. But it makes a full second parse, and Qt's parser is itself the slow part. The documents the game writes are a tiny subset of XML: UTF-8, elements without attributes, text using only the five named entities, and no comments.

I split the work in two. First, the prescan becomes a cheap markup scan, scanMarkup. It looks only at tags, comments, CDATA sections and processing instructions. It counts open start tags, ignores self-closed ones, and steps over quoted attribute values so a '>' inside a value does not end the tag. It refuses any "<!" that is not a comment or CDATA, and says specifically when that is a DOCTYPE. Its one rule is that it never counts fewer levels than a parser would build before reaching an error. It can overcount, for example on a '<' in text that begins no tag, but it never undercounts. Well-formedness is then judged by setContent alone. The scan works on bytes, so I detect UTF-16 and UTF-32 with encodingForData and decode those first, because markup characters are not single bytes there. One thing to check is whether setContent rejects an empty or rootless text as firmly as the old "no root element" check did.

Second, a hand-written quickParse handles the subset. Like Qt's parser, it has to accept a BOM and a handful of exact XML declarations. It skips text that is only ASCII blanks, because Qt drops it by default. Anything else returns NotSimple, and Qt reads the text and has the last word. I prefer this to tuning the Qt path, because no option of QDomDocument removes its general cost. I also prefer it to a lenient custom parser, because any text the quick reader accepts must give exactly the tree Qt would build. It must also never judge a text as an error on its own.

So the quick reader gives up on: CR, which Qt normalises; other control characters; character references and unknown entities; attributes and blanks inside tags; "]]>" in text; invalid UTF-8; U+FFFE or U+FFFF; text made only of non-ASCII characters, since that could be Unicode white space; an end tag that does not match; text after the root; a second root; truncation; and depth beyond MaxDepth. A deep document therefore reaches the Qt path, and the scan reports the depth error there. A QString input goes through toUtf8 into the same byte reader.

parseText keeps the size check first, tries quickParse, and falls back to parseWithQt, the scan followed by setContent. For tests and a fuzzer, I expose a Parsers namespace in the header. It holds quick and qt, each applying the size limit, and sameTree, which compares node type, name, value and children recursively.

The tests should pin down both directions, row by row. Each plain form (indentation, declaration, BOM, entities, non-ASCII letters) must be taken by the quick reader and give the same tree as qt. Each excluded form must be left to Qt, and parse must agree with qt on acceptance. A pass over the fixture courses should confirm that qt accepts each of them and that quick matches its tree wherever it takes one.